Writing a book to EPUB holds every part's body twice in memory while the zip is built, which hurts with large books. The deflated parts could also be a little smaller at little cost. I want lower peak memory and slightly tighter archives, with output still deterministic.

Today ZipArchive takes its entries as a const vector reference. WriteEpub builds that vector locally, and already shrink_to_fits each body to keep memory down, then hands it over. Because the reference is const, ZipArchive probably has to copy each body into the buffers that libzip holds until the archive closes. Taking the vector by value lets WriteEpub std::move it in, and the archive code can then take the bodies instead of copying them. I still need to check that EntrySource makes use of this. Callers that pass an lvalue keep compiling and pay one copy, as they do now. So I change the declaration in the header too, and add the utility include where the move happens.

I also raise kLevel from 6 to 7. Its comment says level 7 still deflates a book's parts in about a fifth of zlib's best time, and that levels 8 and 9 take half as long again without producing anything smaller. Level 7 is therefore the ceiling worth paying for. The header still promises that the same entries give the same bytes, the first entry is stored and the rest are deflated. Tests should check that two runs produce identical output, that the first entry stays stored, and that a moved-in vector produces an archive that reads back to the original entries.